The test suite repeats the same helpers in several files. Results-table records are built by hand in the whole-run tests, the bounded-run tests and the plot-script tests, and the plot-script version even uses its own snprintf format. The bounded-run tests also fork and wait on their own, and the manual-page tests do their own PATH search. Each copy can drift from the others without anyone noticing. I want one shared harness for building table records, running the tool or any other program, and finding programs, so every test uses the same code and a format change is made once.

In this file, the whole-run tests define a local `table_record` that builds a results-table record: the key padded to 8 columns, the name padded out to column 22, then each count right-aligned in a 10-wide field, ending in CRLF. The plot-script tests build the same record with `snprintf` and a `%-6s  %-14s%10d...` format. The bounded-run tests have a third copy. These are three encodings of one fixed layout, and any one of them could drift from the others without a test catching it. The first step is to keep a single `table_record` in test_support and make every file use it. Here that means a using-declaration in place of the local function. The plot-script `results_record` becomes a thin wrapper that passes `{1, nfv, 1, 1, 1}`.

Process running has the same problem, and it is worse. The bounded-run file has its own `run_bounded`. It does the fork and the pipes, unsets the RTD variables, sets `RTD_DISABLE_STACK_TRACE`, calls `alarm` for the deadline, caps the address space with `setrlimit` outside sanitizer builds, and reads the status back with `wait4`. It returns its own `BoundedRun` struct, which has `exit_code`, `term_signal` and `max_rss_kib`. The man-page test instead reaches `run_profcmp` by overriding `options.program`, which is an awkward way to run groff or cmake. That file also has its own PATH walk in `find_program`.

I'd rather grow the shared runner than keep the bespoke fork code. `RunOptions` gains the controls that `run_bounded` needs: variables to unset, a deadline in seconds, and an address-space cap. `run_bounded` then shrinks to filling in options and calling `run_profcmp`. It keeps the `k_sanitized` guard, so the cap still applies only outside sanitizer builds. The man-page test moves to a general `run(argv, {.dir = ...})`, and the PATH search becomes `on_path`. Keeping `run_bounded` as a local fork/exec and only sharing records would leave two process runners, each with its own way of reporting how a child ended.

Since one result type now serves both kinds of caller, I'm renaming its field from `exit_code` to `status`. The bounded tests used to get separate `exit_code` and `term_signal` fields. The shared result now has to say whether the child exited or was killed at the deadline, so how a signal is reported needs a careful look in the harness. The bounded tests that checked `term_signal` or `max_rss_kib` will probably have to change with it.

In this file the rename is mechanical. Every `result.exit_code` and `run_profcmp(...).exit_code` becomes `.status`. The expected values stay 0, 64 and 47, because these runs end by exiting, not by a signal. The plot-script and man-page tests get the same rename. Nothing here should change the expected bytes. The record layout is the one the local helper already produced, so `worked_table()` and the other records keep their columns, and the report and script expectations stay put.

For checks, all the existing run tests should still pass unchanged. That covers the empty-directory run, the argument padding table, the stale-file replacement, the severe 64 conversion error, the read-only 47 case and the bundled example. The plot-script worked example is an indirect test of the shared `table_record`, because it compares `P.sci` byte for byte against the checked-in script. For the bounded runs, the deadline and the address-space cap need to work as they do now. A run killed by SIGALRM should still be told apart from a normal exit through the new `status` field.